The large-table test that cancels the row count while it is in progress is timing-dependent. On a fast machine, the whole million-row count can finish in one 40 ms index step, so the cancel never lands mid-count. The test should exercise a cancel during counting on any machine.

Today `runIndexBuild` passes a fixed 40 ms budget (`kIndexStep`) to each `Index().Step` call before the long-work runner gets a turn. The test sets the progress delay to 0 and cancels at the first report with `done > 0`. If the machine counts the table's leaf pages within that budget, the first report may come after counting is already done. Then the cancel tests nothing. The cause is the wall-clock step size, which a test cannot control.

I'll make the step budget settable at runtime through a static on `ResultSet`, held in an atomic that defaults to 40. A test can set it to 0, and each step then walks one batch of leaf pages. That is 256 per batch here, against about 2,000 leaves, so there are several steps on any machine. The budget is read once per build. The fixture's `TearDown` must restore the default alongside the progress delay, so later tests keep normal behaviour.